The core layer (Windows-1251 encoding, story errors, shared constants such as the story metadata file name) is still written against Qt types. That ties code with no need for Qt to the framework and makes it hard to reuse or test on its own. The core should work with plain standard-library text and bytes, with Qt conversions kept at the edges. The author-tool tests must keep checking the same behaviour after the move. Among the reports they check, the one for a bad genre folder name in the catalogue should read "Недопустимое имя: папка жанра".

The fault-mending test builds its Windows-1251 catalogue fixtures by passing QStringLiteral text to vorta::encodeWindows1251 and storing the result straight into a QByteArray. It also constructs vorta::StoryError directly inside the staging hook that simulates a full disk. Once the core stops speaking Qt, these calls no longer line up. The encoder will probably take UTF-16 string literals and return a standard byte container, so the fixture needs an explicit conversion back to QByteArray before it goes into the rows. Building the error will go through a helper that still accepts the Qt path and the Russian reason, so the test throws what that helper returns instead of naming the constructor.

I could give the core Qt-accepting overloads so the tests stay untouched. That would keep Qt inside the layer I am trying to free, so I convert at the call sites instead. The same pattern shows up elsewhere. The pack tests wrap kStoryMetadataFile in toQString before handing it to ManuscriptFolder::write. The command-line test now passes tree.data() to tellStory rather than tree.dir(). Every other caller of these APIs probably needs the same treatment, and I still need to check them. I am also moving the core/windows1251.h include to sit before the format headers so the includes stay sorted.

The error text for an invalid genre folder name changes too. The CR-only catalogue row, where the third line is "Ужасы,..", now has to expect "ms/genres.txt:3: error: Недопустимое имя: папка жанра". The file name and line number stay the same. The fixtures need care on two points. The vtqInside and vtqAfter bytes must come out identical to what the old encoder produced, so the \r\n endings, the blank line inside the catalogue, and the trailing "  " line all survive the round trip. The interrupted-build case must still report FileNotWritten with "на диске нет места" when strike is zero.